Texture setup can only be triggered as a whole through setupTextures, so there is no way to time the image loading apart from the cube map setup. Both stages need to be callable on their own from outside this file, so each can be measured separately.

At the moment, setupTextures loads each of the textureCount images from texturePaths in a loop. It then calls setupCubeMap and goes on to bind the texture units. The loop is inline, and setupCubeMap sits inside the anonymous namespace, so code elsewhere cannot reach either stage. Anyone who wants to time the stages has to call setupTextures and gets one figure for the whole thing. I'll move the loading loop into its own function, loadTextureImages. I'll also end the anonymous namespace just after texturePaths, so that loadTextureImages and setupCubeMap both have external linkage. textures, texturePaths and textureCount can stay internal.

I won't change what setupTextures does. It keeps calling the two stages in the same order, then does the unit binding, so its behaviour stays as it is. The header needs declarations for the two functions, with a note that they are split out for timing. Something to watch: a caller that runs setupCubeMap before loadTextureImages would probably get the order wrong. A test should confirm that setupTextures still leaves the same bindings and active unit, and that calling the two stages by hand gives the same state as the cube map step does inside setupTextures.